While Unwindle is still in its splash, any command sent from the command line is refused with "Unwindle is still starting." and exit code 4. The caller gets a failure for something that would have worked a few seconds later. Also, when several /start commands run at once and none finds a program, only one of them wins the session. The others see their own program exit and report "Unwindle ended as it started", even though Unwindle is running. A command sent during startup should wait until the program is ready and then get its real answer. A losing /start should be carried out by the program that won.

Today DispatchCommand refuses /status during the splash with Refused(kStartingLine), which is code 4. That is the same code as a real refusal, so SendCommand cannot tell "try again" from "no". It sends once and returns whatever comes back. Other verbs during the splash presumably fall through to the Busy check or further; that path still needs a look. In StartAndAsk, when the program this start launched reports an ExitCode, the function returns kExitNotRunning right away. It never asks whether another start already has a program running. So a start that loses a race fails even though Unwindle comes up.

The program needs a distinct answer for "still starting", and that answer must never become an exit code. I'm adding kReplyStarting as code 5. Every verb returns it while Starting(app), and DecodeReply has to accept it. The sender side gets one loop that SendCommand and the lost-start case in StartAndAsk use. It resends after kStartPollMs while the reply is "starting", and it is bounded by patience.findMs. When that runs out, it turns the last reply into kExitRefused with the program's line. SendCommand becomes that loop. One alternative is to keep code 4 and match on the text, but that is brittle, so I'm not doing it. StartAndAsk also has a place where a "starting" reply could leak out as `last`, so I map it to kExitRefused there. When the program this start launched exits, StartAndAsk now sends /start through the same loop to whichever program is running. Only if that answer is kExitNotRunning does it report "ended as it started".

Tests should check four things. A /status sent during the splash waits at least about four simulated seconds. Its answer shows the program's own /start already carried out: counting, code 0. A losing start whose process exits with code 4 still gets the winner's counting reply. Existing trace expectations use the new code instead of the literal 4, and the dispatch test expects kReplyStarting for both /status and /stop during the splash.